The row magnification in the stamp tunnel scene copies pixels one at a time. Every output group of eight is written as eight separate scalar stores, and this runs for each magnified row of every frame. The routine should use the vector hardware the compiler targets: wide shuffles where AVX2 is available, narrower vector moves elsewhere. The output must stay pixel-for-pixel identical to today's, so the effect looks the same on every build and only gets cheaper.

Right now `MagnifyRow` walks `kWidth / 8` groups. For each group it reads from `src + 40 + 7 * k` and writes eight pixels: source pixel 0 twice, then pixels 1 through 6. Seven source pixels become eight, so the picture stretches horizontally. The mapping is regular, so each group is really one shuffle. The per-element stores leave that to the compiler, which may or may not see it. I would rather state the shuffle directly with `__builtin_shufflevector` on GCC-style vector types, and use `memcpy` for loads and stores so alignment and aliasing are not a concern.

With AVX2, one 32-byte vector holds all eight pixels. That assumes `Pixel` is four bytes, which the eight-lane shuffle would probably reject at compile time if it were not. One load, one shuffle with indices 0, 0, 1, 2, 3, 4, 5, 6, and one store per group. Without AVX2, 32-byte vectors would only be emulated, so I split the group into two 16-byte halves. The first half shuffles pixels 0 to 3 into 0, 0, 1, 2. The second half is pixels 3 to 6 copied as they are, because output slots 4 to 7 are exactly source 3 to 6. That needs no shuffle at all. I'll put the mapping in the comment so both paths can be checked against it.

The edge case is the AVX2 load. It reads eight pixels, one past `s[6]`, so the last group touches `src + 40 + 7 * (kWidth / 8 - 1) + 7`. I still need to confirm the source row or scratch buffer always has that pixel available. The fallback reads only indices 0 to 6. A test should compare both paths against a scalar reference of the old mapping for every row, including the final group of each.